In a network exercise, the teacher's computer learns a pupil's result from a single datagram. On a busy network that message can be lost, and then the pupil never reaches the network best list or the results file. A second problem is a crash of the teacher's program mid-exercise. It leaves the exchange files in place, and everything received so far is gone. A later initiation then silently replaces the exercise.

The wanted behaviour has three parts. Every pupil's result must reach the teacher even when datagrams are lost. A crashed exercise should be offered to be resumed or properly ended, and what came in before the crash should survive.

Today the initiator's side lives entirely in memory. MasterMailslotNewMessage hands each datagram to m_board.handleReport and writes a best-list entry when the outcome carries one. On the pupil's side, quizEnded builds the bestListReportLines and calls sendReport. That datagram is the only way a result travels. If it is dropped, the result is lost, and nothing on the teacher's side notices. Initiate, EndExercise and cleanUpAtExit save the results and delete the exchange files. A crash skips all of that, so the board state is lost. The next Initiate also just overwrites the orphaned exercise.

For lost datagrams, I prefer a second channel over retries or acknowledgements. Retries would need a reply path that the mailslot model does not have. The exchange folder is already shared, so the pupil also writes its result lines to a per-key file there. I use participantResultPath and writeParticipantResult, which write atomically so half a file is never read. A write failure is ignored, because the pupil should not be bothered by it. The teacher polls those files on a QTimer set to kMasterCheckInterval. It feeds each file's text through MasterMailslotNewMessage with empty computer and user, so the board's existing duplicate handling decides what counts. To avoid re-reading the same version of a file every tick, I remember path plus size plus mtime in m_collected. An empty read means the file is being written or is too large, and it is retried on the next round. The files are also collected once more before every end path (re-initiation, EndExercise, cleanUpAtExit), and deleteExchangeFiles removes them.

For crashes, I add an append-only journal in the protocol folder. It holds an Initiated record with the options, each accepted report, each BestListEntered, and Ended. Finish and best-list reports are synced immediately, while answers ride along with the next sync. If an append fails, the journal is closed and ShowWriteError is shown once, and the exercise carries on without a journal. Journal names derive from channel and time. If a file of that name already exists, I add a numeric suffix rather than overwrite it.

To find a resumable exercise, the marker, options and document exchange files must all exist. The option file's initiator must also match this computer, compared case-insensitively. I then take the newest journal of the channel, by reverse name order, that starts with Initiated for this channel. If that newest valid journal contains Ended, nothing is resumable. I only check the newest, not older unended ones.

offerResume runs in Initiate when this computer is not already the initiator, and probably at startup as well. "Ja" replays the journal into the board, reopens the master mailslot, reopens the journal and restarts collection. "Nein" ends the exercise as EndExercise would. To do that, it temporarily sets networkRole to nrInitiator so that collectResultFiles and saveResultsAutomatically act, then restores the role. In both paths, replay entries that were pending for the best list are entered, and each entry is journaled. I extract the mailslot-opening error into openMasterMailslot so that Initiate and Resume share it.

Tests should check several things. An ended exercise leaves a csv and a journal with three records: initiation, one report, and end. Both files should be owner-only. Only the csv is counted when nobody reported. A pupil whose later datagrams are lost must still appear once in the best list and the results via its file, and that file must disappear at cleanup.